Looking up the first record whose integer field equals a given number is slow on large databases: it goes through the general condition search, which reads every record one value at a time. I want this common lookup to be fast while returning the same record.

Today the only way to do this is `find_first` with a `Condition`. The condition is called once per record and calls `read(k + 1)`, which builds a `QVariant` for every row. Integer columns are already loaded in memory from the start (`columns`), so that per-record work is wasted. For integer fields I will scan `rows` inside `Database::Impl` in a new `first_row_holding` and compare plain ints. That needs a `QVariant`-free accessor on the column, `int_at(slot)`. A row with pending changes must win over the stored column, so I check `change_of(r, k)` first and skip that call when `changes` is empty. New rows from `blank_row` carry a change for every field, so they are covered.

Other field types fall back to the old lambda path rather than gaining more fast paths. That includes logical fields, even though `int_at` could read them. As with the cursor check, I return false when there is no current database, the cursor is below zero, or the field name is unknown. On a match I set the cursor to that row.

Tests should cover a value changed but not saved, an inserted record, the non-integer fallback, and an unknown field.